In offline mode, direct writes to a streamed audio file are written to disk by the rendering thread itself, while streamed writes reach the same file through the streamer thread. Two threads therefore write one file. When a render switches between direct and streamed writes, samples can land out of order: a partly filled streamed request can reach the disk after later direct data. The render thread also blocks on disk I/O. Only the streamer thread should write the file. Samples must stay in order across mode changes, and offline renders should lose nothing unless the disk truly stalls.

Right now, `write()` with `direct` set copies samples into `m_gathered`, a heap buffer of `kDirectWriteBytes`. When that buffer reaches `m_gatherLimit`, it calls `writeGathered()`, which writes through `m_writer` on the calling thread and updates the header. A write larger than `kDirectWriteBytes` goes to the file straight away. Meanwhile, streamed writes fill `m_current`, and the streamer thread applies those requests.

Nothing orders the two paths. A direct write does not queue `m_current` first. `prepareStreaming()` and `flush()` write the gathered bytes on whatever thread calls them. `closeFromRenderer()` queues only the current request, so anything gathered is either left for the destructor or lost. That gives two writers with no shared order, plus disk latency on the rendering thread.

My plan is to route direct writes through the streamer too. Each file gets a small ring of `kDirectBuffers` write requests of its own, each `m_gatherLimit` bytes, made in the constructor. I considered taking buffers from the shared write pool instead. That pool is sized for real-time streaming, and an offline render could drain it, so file-owned buffers are better. They need a way back: `IORequest::createFileOwned()` creates one, `release()` marks it idle instead of pooling it, and `isIdle()`/`setBusy()` let the renderer claim it. The IORequest side of this is partly settled, but I still need to check how the streamer releases a request after applying it.

The renderer fills the buffer at `m_directIndex` and queues it with `Streamer::addToRequestQueue`. If the next buffer is not idle yet, the renderer waits: offline mode should keep every sample rather than drop it. The wait is bounded by `kDirectWaitMs`. It first yields with `sched_yield` a limited number of times, which suits a streamer on the same core, then sleeps 1 ms at a time. The same wait covers a momentarily full add queue. On timeout the samples are dropped and counted in `m_dropped`, and the error is logged once per stall via `m_dropping`. `m_directWaits` counts the waits so a test can observe them.

Ordering comes from always queuing the other kind first. A direct write calls `queueCurrent()` before gathering, and a streamed write calls `queueDirect()`. `flush()` does both, `prepareStreaming()` queues the direct buffer, and `closeFromRenderer()` now calls `flush(false)`.

A direct write that fits in a buffer stays whole. If it would overflow the current buffer, that buffer is queued first. Larger writes are split across buffers. Writes on a closing or failed file are dropped and counted. `queueDirect()` with zero bytes just releases the buffer. In the destructor, a buffer still being filled is written directly, since by then that thread is the only writer. After that the file deletes its own buffers.

The test should hold the streamer with a gate file, then write exactly `kDirectBuffers` full buffers. At that point it should see no waits, and the file should still be the 44-byte header, proving the renderer never touched it. One more direct write from another thread must then block, with `directWaits()` reaching 1 and the write not finishing. After the gate is released, that write should complete with zero dropped samples, and the closed file should hold the whole signal in order. The gate file type probably becomes a shared test helper. The streamer thread's scheduling, so that it does not preempt the queuing thread, is worth checking as well.